The alien walk code has two prologues that differ only in order: one sets the walk animation before testing whether the player is down, the other tests first. Their names hide that difference, so callers keep picking the wrong one, hand-copying it, or running it twice. The prologue names should make the order plain, with behaviour unchanged.

Today `WalkPrologue` sets `walkAnimation = 1` and then calls `WalkPrologueUnlessPlayerDown`. That function zeroes `vx` and `vy` and returns false when `StageState.hp <= 0`. The second name reads like a narrower copy of the first, not "the player is tested first". That is probably why `GolemienTask::Behave` repeats the hp test inline. `VaderienTask` also runs the test-first prologue and then `HoleWaryBehave`, which runs `WalkPrologue` again. I will rename both prologues after their order and update the header comments and the walk-order comment. Then I will split `ShootingWalker::HoleWaryBehave` into the prologue plus a walk-and-attack body, so Vaderien calls only the body. Golemien calls the test-first prologue, so its `GameState` include may go once I check that nothing else in that file needs it. `GrayAlienGoldTask` sets the animation itself after the test-first prologue, and skips that prologue in the pilot phase.

No behaviour should move. A test should pin down that, while the player is down, animation-first kinds still set `walkAnimation` to 1 and stop. Test-first kinds such as Vaderien, GrayAlien and Golemien should keep their previous animation. The Gold pilot should keep flying.